A long `trelmox-cli probabilistic` run gives no sign of life until it finishes. A big Monte Carlo or Latin hypercube job can take a while, and nothing shows how far it has got or how long is left. Ctrl-C today just kills the process the usual way. I want a progress line on the terminal for runs that last more than a second, and a `--quiet` option to turn it off. Ctrl-C should stop the run cleanly, write no partial result, and exit with status 130 the way shells report an interrupt. Scripts and piped output must stay clean.

Right now runProbabilisticCommand parses its options through commandArgs, reads the block, and then makes one blocking call: runProbabilistic(Attitudes, Params, settings). It prints text or JSON after that call returns. Nothing reports anything while the samples run. The only exit codes are ExitOk, ExitBlockFailed and ExitUsage, so an interrupted run has no defined outcome of its own.

The engine has to expose progress and accept cancellation. I plan to give runProbabilistic a callback that takes (done, total) and returns whether to keep going, with a Cancelled field on the result. That way the CLI owns both the drawing and the decision to stop. Putting terminal output or signal handling inside the engine would tie it to the CLI. The callback keeps it free of both. That engine change still needs to be made and checked, including how often the callback fires across threads.

For drawing, a ProgressLine takes err, a "shown" flag and an injectable clock. It stays silent until a second has passed, draws a bar with percent, rate and time left using \r and \033[K, and clear() erases the line. I only show it when --quiet is absent and isTerminal(err) holds, so redirected stderr and tests get nothing extra. Adding --quiet means the option parser needs standalone flags. It only knows value options today, and an unknown --quiet would be a usage error. I'm adding a flagOptions set to parseArgs with an empty default, so other callers are unaffected, and a flags set on ParsedArgs. commandArgs gets a defaulted flags parameter and passes it through. The sensitivity command keeps its current behaviour.

For Ctrl-C, an InterruptGuard scoped around the run records SIGINT, and the callback returns !interrupt.interrupted(). After the run I always call progress.clear() first, so the terminal isn't left with a half-drawn bar. Then if result.Cancelled or the guard saw an interrupt, I print "trelmox-cli probabilistic: interrupted" to err and return ExitInterrupted, which is 130 (128 + SIGINT). I check the guard as well as Cancelled on purpose. If Ctrl-C lands after the last callback, the engine finishes normally, but the user still asked for no output, so nothing goes to out. The guard should probably restore the previous handler when it goes out of scope, so other commands aren't affected; that needs a look in its implementation.

The usage text needs to list --quiet and explain when the bar appears. It also needs to say that Ctrl-C writes nothing and list 130 among the exit statuses. The file header comment and the ExitInterrupted constant in the shared CLI header get updated too. The bash completion script may also need --quiet. The completion file's names list holds the input names for --sd, --uniform, --lognormal and --param, and it gets a test of its own alongside the progress tests.

For tests, the fake clock lets me pin the timing rules. Nothing is drawn when the line is not shown, nothing before a second, and something is drawn at 1.5 s. I also want the exact rendering: "[==>                 ]  10%" at the first update with no rate yet. Two seconds later at half done it should end with "2.0 M samples/s  3 s left", and clear() should end with "\r\033[K". A command-level test should check that the quiet flag is accepted. A cancelled callback should produce exit 130 and an empty out.